The test sources don't match the project's clang-format style. An include sits out of alphabetical order, and several long initializer lists and statements are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore produces noise. The tests should be brought in line with the formatter so format checks pass and later diffs stay clean.

This theme test includes QMetaProperty after QQmlComponent and QQmlEngine. That breaks the sorted include block, which otherwise goes QGuiApplication, QQmlComponent, QQmlEngine, QSet, QTest. The palette list in the styled-text test packs three colours per row with uneven column alignment, and the formatter wants two aligned columns instead. Neither is a behaviour problem. The formatter simply disagrees with how the code was written by hand, so each formatting run rewrites these spots.

I'll move QMetaProperty up after QGuiApplication and rewrap the palette initializer in pairs. I'll leave the set of colours untouched: priColor, priAccentColor, secColor, secbgColor, hintColor, greyColor, inactiveColor, adminColor. The sibling test files need the same treatment: the mapToScene call split after the assignment, the singletonInstance call rewrapped, and the groupList JSON object placed one entry per line. I'm only changing whitespace and order, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing to change.